Now that instances can carry real rigid bodies in a physics world, an instance that is destroyed, changes object type or rebuilds its body only clears its physics pointer. The body stays in the world, and so do its joints and any pending contacts. Tearing down or replacing an instance's binding should properly remove the body and everything tied to it, so no stale body keeps simulating.

Today three places drop an instance's physics binding: the CInstance destructor, SetObjectIndex, and RebuildPhysicsBody. Each one just sets i_physics to nullptr. The comments say this was fine because no physics world existed. That is no longer true. i_physics now points to an object holding an m_pBody, and rooms can have a world that binds fixtures to instances. Nulling the pointer therefore leaks the body, which stays live in the world. It also leaves behind joint records and contact records that still point at the instance, which in the destructor case is about to be freed.

I'll route all three sites through one Physics_DestroyBinding(this) call from the physics layer's main header. The body, its joints' records and its pending contacts then all go in one place, and I won't open-code world calls in the instance class. The skeleton pointer is still just cleared, and that subsystem's comment stays. In SetObjectIndex and RebuildPhysicsBody the destroy has to run before CreatePhysicsFixture, so the new body doesn't get dropped. The call should tolerate an instance with no binding or no world, which is probably the common case. A test should bind a fixture, then destroy, retype or rebuild the instance, and check that the world no longer holds that body or its joints. The physics-variable tests now bind real fixtures through BindFixture, so they also depend on this cleanup being correct.